The IMPORT walks (the punch-table import and the biometric import calculations) each keep their own copy of the same row-count query for the progress total. The two copies can drift apart. I want the progress total for any walk over IMPORT to come from one shared place, so that every walk counts the same way and a future walk can reuse it.

Today ImportToThePunchTable and blnBioMetricImportCalculations each define a file-local kCountImport, "SELECT COUNT(*) FROM \"IMPORT\"". Each one runs it through db.firstValue, falls back to 0 with value_or, passes the result through lngNullToZero, and casts to int32_t. That gives the progress total, which is taken before the cursor opens because the walk reads rows as it goes and cannot know the count in advance. The two copies are identical now, but nothing keeps them that way. I will pull the count into one free function, lngImportRowCount(Database &), defined next to ImportToThePunchTable and declared in its header with a comment on its purpose. Both callers will use it. I'm choosing a function over a shared constant because the NULL-to-zero handling and the cast are duplicated too, not only the SQL.

Behaviour has to stay the same. An empty IMPORT, or a missing value, still yields 0. The step string is still set to kImport before the count, so an error during the count is reported the same way as before. A test should check that the helper returns the row count for a populated IMPORT and 0 for an empty one. It should also check that both walks still report that total in their "Counting Record" progress.